The per-stage timing printout shows a misleading, negative "after" figure when a child runs beside the request's thread, because the request's span ends before the child finishes its data work. Such stages should be labelled as running beside the request, without a bogus remainder.

Today print_stages prints, for any span with both engine_started and engine_data_done set, the start delay, the child duration, and "after" as done minus engine_data_done. That assumes the child finishes inside the request's span. For a child launched beside the request's thread, the span ends once the child has started. So done can come before engine_data_done, and "after" comes out negative. That number means nothing.

I branch on span.done >= 0 and engine_data_done > span.done. In that case I print the start and child figures followed by "beside" instead of a time. Otherwise the existing format is kept exactly, including the 0.0 fallback when done is unset. I could clamp "after" to zero instead, but that would hide the overlap and make it look like ordinary sequencing. The equal case stays on the old path and prints "after 0.0". A test should pin down both outputs: a span ending before its child's data is done, and one ending after it.